The color bar labels every tick to four significant digits. When the field's range is narrow, such as 0.99999 to 1.00001, different ticks get the same text and the bar misreads. Labels should carry just enough digits to tell distinct ticks apart, while wide ranges keep their short four-digit form.

Today TickText formats each value alone with "%.4g", so it never knows about its neighbours. Near 1 with a span of 2e-5, all three ticks print as "1". The fix has to look at the whole set of ticks. So I'm giving TickText a digit count and adding a TickTexts that starts at 4 and raises the precision until every pair of ticks with different values has different text. It stops at 17, which separates any two doubles. Ticks with equal values are allowed to share a label, so a repeated 0 doesn't push the digits up. Phase labels ignore the digit count.

DrawColorBarLabels then builds the texts once, after sorting by column, and indexes them in its loop. The test should pin down two things. The narrow case must read "0.99999", "1", "1.00001". A wide set with a duplicate, −2, 0, 2, 0, must keep short labels, with the print minus on −2.